The library can run drive visits (read tests, erase, imaging and the like) on background threads, but it has no way to walk a directory tree in the background and apply callbacks to its entries. Callers need such a walk with visit options, a refusal while another walk is still running, and a way to cancel it that answers pending error questions and waits for it to finish.

Today the library object owns one worker per drive operation: readtest, readwritetest, erase and image. Each has a global pointer that the constructor fills. cancel_drive stops them and waits while the error dispatcher answers pending questions. Nothing covers tree traversal. I will add a VisitingThread owned through a unique_ptr, with a matching global visiting_thread pointer that is set in the constructor and cleared in the destructor. In the header I forward-declare VisitingThread, VDir, IDirFile and the SCalls template rather than include their headers. visit_tree just forwards to visiting->visit, and that call returns false while a walk is still running.

I am not adding it to the any_running checks the drive visits use, because a tree walk and a drive visit look independent; that choice probably deserves a second look. For cancel_tree I reuse the pattern where the dispatcher is disabled around terminate. That way a question the walker is blocked on gets answered instead of deadlocking, and then the dispatcher is re-enabled. In the destructor, cancel_tree runs after the suspend records are resumed and before the thread is reset, so no walk outlives its owner. Tests should cover three things. A second visit_tree during a running walk returns false. cancel_tree returns even while the walk is waiting on a question. Destroying the library object mid-walk finishes cleanly and leaves visiting_thread null.